Importing a budget document into a specialty can silently throw away rows of that specialty's bill. If the bill still holds rows brought in by an earlier import, and the new document does not contain them, those rows are removed without a word. Users lose work they may not have meant to give up. Before deleting anything, the import should ask for confirmation and say how many existing rows would go. Cancelling must leave the specialty's file exactly as it was, byte for byte, and say the project was not changed. Confirming should go ahead with the import.

The budget document import behind the N9 entry of the tree's popup menu fills the focused specialty, and the existing test BudgetDocumentImportFillsTheFocusedSpecialty covers that path. Bill rows carry a FlagLock value, and 10 appears to mark a row brought in by an earlier import. When a later document is imported, rows with that mark whose GUIDs the new document lacks are probably treated as stale and dropped. As far as I can tell, nothing tells the user this is happening, so a re-import can quietly shrink the bill.

The fix is to work out, before anything is written, which existing rows the import would delete. If there are any, ask through the user-IO layer with an OK/Cancel question that names the count, in the form "导入将删除现有的2行，是否继续？". On Cancel, the import stops and shows a warning, "已取消导入，工程没有改动。". On OK, it continues exactly as it does today. I want the question asked before any table is rewritten and before the header is touched.

Writing first and then restoring from a backup on Cancel would also work. I prefer not to, because it is fragile. RewriteTable and WriteHeader can reorder or re-encode data, so the file could differ even if the rows look the same, and the promise is byte-for-byte. Asking on every import would be simpler but noisy, so I only ask when the delete count is above zero. When nothing would be removed, the import should behave as before with no extra dialog.

Some edge cases need care. Rows should be matched by GUID, not by code, since the document rows carry UniqueCode. Only rows the import would actually remove should be counted, not every row in the bill. On Cancel, the in-memory session must also stay as it was, and nothing may trigger a save of the node. The "open" dialog that picks the file is still shown before the question, so the test filters it out. I still need to check whether the scripted user IO already supports an okcancel kind with Ok and Cancel answers. If it does not, that has to be added alongside the real implementation.

The test builds a program, a unit and a specialty, and saves the specialty. It then writes two bill rows straight into the specialty's file: codes 010401001001 and 010502001001, GUIDs the document does not hold, and FlagLock 10. It focuses the specialty, reloads it, and writes a full single document to 土建.xml.

In the Cancel run, the test expects exactly two messages besides the open dialog: the okcancel question with the exact text, then the warning with MsgKind::Warning. It also checks that the file bytes are unchanged and that the bill codes are still the two old ones. In the OK run, the question must appear again and the cancel warning must not. Afterwards 010401001001 must be gone and the document's 010101001001 must be present.